The sales view tests for payment destinations, collection and parties each set up a signed-in session, a fake server, a message host and a view harness in their own way. Each also carries its own copy of the "choose an item from a field" helper and of the dialog-opening boilerplate. The copies are nearly identical and already drift, for example in how permissions are passed. I want these tests to share one signed-in view fixture, so a new dialog or page test needs only its own stubs and what it opens.

In this test file, DestinationsView builds everything by hand. It owns a FakeServer, a SignedInSession created with "OWNER" and a permission list, a MessageHost, and a ViewHarness sized 1280 by 800. It loads an inline QML Item whose only job is to expose a `messages` property. open() looks up "payment-destinations-dialog" through registeredDialog, checks it with EXPECT_TRUE, and passes the session into runDialog. The choose helper clicks a field, waits for the item, clicks it and waits for it to disappear. CollectionView and PartiesView repeat nearly all of this, and the production side is already being folded the same way, with AccountsModel, showStateDialog and editInput.

I plan to move the shared parts into a SignedInView base in support/signedinview.h. It should own server, session, messages and view, provide choose, and offer loadHost() for the inline host item, loadPage(url) for pages, and openRegistered(name, properties, resultKeys) for dialogs. openRegistered must still inject the session on every call, so callers give only their extra properties. Collection passes customerFile and asks for "result", while destinations passes nothing. DestinationsView keeps its default of currentAccount.read and currentAccount.mutate, now taken by const reference and handed to the base. The construction order matters. The base constructs server, session, messages and view before the derived body runs, so the server.on stubs for "payment-destinations" and "parties" are still registered before loadHost(). The derived views also keep using the base members (server, view, messages) by the same names, so the test bodies stay unchanged.

The includes for dialogs, messagehost, pageregistry, sessionfixture and viewharness are no longer needed here and give way to the one support header. No new assertions are needed. The existing destination-dialog tests should still pass unchanged, which shows the base reproduces the old setup when the dialog is registered.